The clock widget's bevel and display-mode enums sit at global scope, so short names like bvNone and scDigital leak into every file that includes the clock header. They also reach Qt's meta-object system only through Q_DECLARE_METATYPE. I want them to belong to the clock class and be properly known to Qt. Every place that uses them has to keep building and behaving as before.

Today the clock header declares TBevelCut and TShowClock as free enums and registers them with Q_DECLARE_METATYPE. The main window sets the bevels on RxClock1 with the bare bvNone, and the test compares bevelInner() and bevelOuter() against bvNone. That means generic names share the global namespace with every other includer. It also means the property system sees the types only as opaque metatypes, with no key names to read. Moving both enums inside TRxClock and marking them with Q_ENUM fixes both problems together. The values get qualified, they get introspection for free, and the QMetaType include and the separate declarations can go. Keeping them at global scope and just renaming them would reduce collisions but would still leave them out of the meta-object system.

Once the enums move, every unqualified use breaks at compile time. The main window's two setter calls need TRxClock:: qualification. I am also making its own header include path-qualified as "app/tfrmmain.h" while I'm touching the file. The test's two QCOMPARE lines need the same qualification. Other users of these enums, including any scDigital/scAnalog users and property declarations that name TBevelCut or TShowClock, probably exist and still need a look. The existing test stays the check: both bevels must still read back as TRxClock::bvNone after the form is built.